Found-match marks in the text view are painted in a colour that the row painter computes privately, as a plain average of Highlight and Base. The row painter test repeats that same formula. The match colour should have one definition that other code and tests can share. Its readability against the palette should be checked once, on its own, rather than restated wherever it is used.

Today paintMarks fills each highlight range that meets a row with mixed(Highlight, Base). mixed is a helper in an anonymous namespace in the painter's source, so nothing else can reach it. The test selectionAndMatchesColourTheirCells therefore builds its expected mark colour by averaging the palette's red, green and blue channels itself. If the choice of colour changes, for example to keep enough contrast on palettes where the midpoint reads poorly, the painter and the test have to change in step, and the test only checks that the painter agrees with a copy of itself. I move the colour into its own header as kx4::MatchMarkColour(const QPalette &), drop mixed, and have paintMarks call it. Keeping it a free function of the palette lets a separate test probably pin down its contrast against Base and against the text.

In this test I include textview/markcolour.h and take the expected mark set from MatchMarkColour(r.colours), so the test stays tied to the painter's behaviour rather than to a formula. The test's own job is still to show where colours land. The selection's cells are Highlight, a match's cells are the mark colour, and the neighbouring cells stay Base. I update the comment to say that the mark colour's contrast is the other test's concern. The selection fill still comes after the marks, so a selected cell inside a match is still expected to be Highlight.